The chart class carries its own picture exports: bitmap, metafile and BMP file bytes. Because of this, the chart header is large and anything that only draws a chart still depends on the export code. Move the exports out of the chart so it covers only its series, axes, settings and zoom. Existing callers such as Save as must keep producing the same files.

Today the Save as code for chart pictures calls member functions on TChart. It calls chart.BitmapFileBytes() for Bitmap. For Metafile and EnhMetafile it calls chart.MakeMetafile(enhanced, chart.rect()). The chart header is being slimmed so that it holds only series, axes, settings, the back buffer and zoom. The exports move to free functions declared in QrvChartExport.h, which take the chart as their first argument. This file then needs that include. The calls become BitmapFileBytes(chart) and MakeMetafile(chart, enhanced, chart.size()). The new functions take a size rather than a rect, so I pass chart.size(). For a widget's own rect() the origin is zero, so the size carries the same information.

The other callers get the same mechanical update: image saving, the benchmark and the test access helpers. The Text and Csv branches stay as they are. A test should check that the bitmap and both metafile byte outputs still come out non-empty and match what they did before. In particular the EMF/WMF flag must not get swapped.